The dvbctl tool can show status, tune a program from a channel list and dump raw sections, but it has no way to find programs. I can't scan an LNB's transponders into a fresh channel list, and I can't see a tuned transponder's program association, program map and service tables decoded. I want both as dvbctl commands, documented in the usage text. A scan that locks nothing should fail visibly, and so should a PSI read that runs out of time.

Right now main() in the dvbctl front end dispatches status, tune, sections and a few other commands through Options. Any other word falls through to Usage(). The Usage text lists only the existing commands. The header that declares the command functions needs ScanCommand(const Options&) and PsiCommand(const Options&) next to SectionsCommand. The front end then calls them by name: "scan" and "psi".

The scan takes --svl, --lnb, an optional --transponders file and --out. If a required option is missing or malformed, I'd rather have ScanCommand return 2 and let main print Usage() than duplicate the usage text inside the command. So main maps an rc of 2 to Usage() and passes other codes through. That makes 1 mean "nothing locked". It also means 2 can't be used as a scan result. psi returns its code directly and documents exit 3 on timeout after MS, default 15000. The help text spells out the transponder file format ("kHz H|V symbol-rate" per line) and the one-line-per-transponder output, including "kein Signal". It also names the default key root, SOFTWARE\Norvane\PSI, with a dvbctl subkey. Users will rely on those strings, so they must match what the commands actually do.

The psi command writes into the key store, and kregistry gains a tree view of it. The program-map scheduling in CPsiDecoder moves into ProgramSlots as MapFilterCount and TakeNext, so both commands can reuse it. Tests should pin down three things. TakeNext returns waiting programs in order, marks each one requested, and returns -1 when none is left. MapFilterCount drops to one when two programs share a PMT PID. And an unknown or badly-formed scan invocation prints usage.